Hexadecimal encoding and decoding is written out by hand in several places. The public key file reader has its own digit-value helper, its own byte-pair decoding loop and its own upper-case hex writer. The MD5 file helper has yet another lower-case digit table. I want one shared implementation in the common text utilities that every module uses, so fixes and behaviour stay consistent. The key file reader must behave exactly as before: the same failures, the same messages, and the same reported position of the first non-hexadecimal character on line 1.

Today `ReadPublicKeyText` checks that line 1 is exactly `2 * kModulusSize` characters. It then walks the line in pairs with a file-local `HexValue`. On the first pair containing a bad digit it fails with `kWrongFormat` at offset `2 * i`, which is the start of that pair. The same file also defines `HexText` in `tervane::vendor`, writing upper-case digits. The common text module already has `HexByte` with its own upper-case table, and `Md5OfFile` builds lower-case hex by hand. That makes three copies of the same digit logic.

I'll move `HexText` into the text module with an upper/lower case choice that defaults to upper, so existing callers keep their output. I'll also add a shared digit-value function and a pair decoder there. The decoder leaves the output empty and returns false on an odd count or any non-hex character. `Md5OfFile` then calls it in lower case, and the key reader calls the decoder.

The decoder only says that something failed, not where. For the error offset I rescan from the start for the first non-hex character and round it down to even. That gives the same pair start `2 * i` as before. The rescan always stops at a bad character, because the length check has already made the count even. A failed decode therefore means some character really is bad, and the loop can't run past the line.

Unqualified `HexText` calls inside `tervane::vendor` should still resolve to the one in `tervane`. The declaration in pub_file.h probably needs removing, and other callers still need a look. Tests should check both cases of `HexText`, mixed-case decoding, an empty input, refusal of odd counts and stray characters with the output cleared, and `HexDigitValue` at the edges.